The mux currently accepts bit rates down to 358070 Bps, which is probably too low for what it has to carry. The lowest accepted rate should rise to 503571 Bps, with the upper limit unchanged. Lower rates must be refused before sending, and the warning must state the new range.

Today the send path validates the typed rate and, on failure, warns "Bit rate must be between 358070 and 216000000 (Bps)." The test RatesOutsideTheRangeAreRefusedBeforeSending runs four inputs through BoxAnswerer and checks that exact text each time: a malformed "27.000.00", "216000001" just above the maximum, an empty string and "0". The lower bound is being raised to 503571, probably because the mux's fixed overhead no longer fits under the old floor. I want to change the value where the minimum is defined, or where it is computed, and not only in the message. That way the check and the warning cannot drift apart. Where that value lives still needs a look.

The upper bound of 216000000 and the message wording stay the same, so only the lower figure changes in each of the four expectations. None of the four inputs sits between the old and the new minimum. The current cases confirm the new message text but not that the floor itself moved. A case just below 503571 would pin that down, along with one exactly at the bound to confirm it is still accepted. Anything else that shows the old minimum, such as other tests or help text, probably needs the same update.